Parsing message ids is on a hot path. Listing a room reads two ids per listed message, so every message costs two parses, and the current parser makes a decision per character and checks hyphen positions one character at a time. I want id parsing to be cheaper per message. It must still accept exactly the same inputs as today: 32 plain hex digits, the 36-character hyphenated form, the braced form and the urn:uuid: form, with either case. It must still reject everything it rejects now, and produce the same bytes.

Today parse_digits walks every character of the text. In the hyphenated form it asks is_hyphen_position for each index and requires a '-' at indices 8, 13, 18 and 23. Every other character goes through hex_value, a chain of three range comparisons. Each nibble is folded into id.bytes[nibble / 2] with a branch on whether it is the high or low half, and the function returns early on the first bad character. None of this is wrong, but hear reads two ids for each listed message, so the per-character branching is paid for constantly.

The cost is in the shape of the loop, not the work. Which characters are digits and where they sit is fully fixed by the form, and the form is already settled by the length switch in parse_id. So I can move all of that to compile time. A 256-entry table k_hex_values maps each byte to its digit value, with -1 for non-digits. A 32-entry position table gives the index of each digit: k_hyphenated_digits skips 8, 13, 18 and 23, and k_plain_digits is the identity. The loop then runs a fixed 16 iterations, and each one builds a byte from two table lookups.

For rejection I'm dropping the early exits. I OR every looked-up value into one accumulator, and because -1 has all bits set, the accumulator goes negative once any character is not a digit. A single check after the loop returns nullopt. The byte stored during the loop can be garbage when input is bad, but it is thrown away. Masking low with 0x0f keeps a valid high nibble clean when low is invalid. The hyphen check becomes four direct comparisons in a small parse_hyphenated wrapper, done before the digits are looked at. The 36-character, braced and urn cases all go through that wrapper, and the 32-character case passes the plain table directly. I considered keeping one function with a bool flag, but passing the position table removes the hyphen branch from the loop entirely.

Indexing is now by fixed positions rather than by text.size(), so correctness depends on callers handing in exactly 32 or 36 characters. parse_id's switch guarantees that. The substrings taken for the braced form, substr(1, 36), and the urn form, the text after the 9-character prefix of a 45-character input, are both 36 long. Non-ASCII bytes must index the table through unsigned char, never a signed char, or a high byte would index out of range. Upper-case digits still parse, because the table fills 'A' to 'F' as well. A '-' in a digit position was rejected before by hex_value and is still rejected, since '-' maps to -1.

The only new header needed is <array>. id_text and the callers of parse_id do not change. hear also reserves its result vector separately to trim allocation on the same path, but that work is independent of this parser.

Tests should pin down that behaviour is unchanged. All four forms should round-trip through id_text, with mixed case. A wrong length should be rejected. A non-hyphen at each of 8, 13, 18 and 23 should be rejected, as should a hyphen in a digit slot. A bad character should be rejected at the first position, at the last position, and in both the high and low nibble. High-bit bytes such as 0xff should be rejected, to cover the unsigned indexing. So should a missing brace or a wrong urn prefix.